Deconvolution does not hold up against damaged or odd displays. NaN intensities can throw off the intensity ordering. Points whose m/z is at or below one proton mass get a neutral mass that is not positive, and a display whose point spacing is zero, negative or absurdly fine leaves the mass grid meaningless. Such input should be handled gracefully. Bad points should be skipped, and when the whole display cannot be deconvolved, the caller should get a plain reason instead of garbage output.

Today DescendingOrder takes min and max over the raw intensities with std::minmax_element. One NaN there can poison the low value and the range, and the bucket index is computed from that. The bucket sort then compares with a plain greater-than, which NaN breaks. I will take low and high over finite values only and rank NaN below everything in the sort. bucketOf will send any index that is not positive, NaN included, to bucket 0, instead of casting a NaN double to int. incorporate computes (x − kChargeProtonMass)·z for every point and fills fixed-length arrays. A point at or below one proton mass then gets a zero or negative mass, which makes no sense on a geometric grid m0·q^k. I will build the arrays by push_back and skip points whose mass is not positive and finite, leaving them unmarked. The header comment also gains "stops when the output is full", so the body probably needs that check too.

The grid's resolution comes from point spacing, so I am declaring GridResolution, with kMaxGridResolution set at 1e9. It takes the spacing of the last two points at the low-m/z end. When that pair is an outlier against its neighbours, it takes the median of the last 16 instead. It returns 0 when the spacing is not positive or is finer than the limit. A 0 result should probably fill the new error string on DeconvolutionResult; the callers still need a look. Tests should pin down NaN intensities ranking last, sub-proton points being dropped, a repeated final point falling back to the median, and zero resolution producing the error.